The activity-flood test finishes its pending download with its own hand-written lock-step loop. That loop stores every DATA packet it receives, so a block the server sends again would be stored twice. Several other tests carry their own variants of the same loop. I want all these tests to share one download behaviour, so that a retransmit cannot corrupt the content a test checks.

Today the test in `FloodLeavesATailAndThePendingTransferInMemory` sends `Ack(0)`, because the transfer starts from an option acknowledgement. It then loops: it waits up to 30 seconds, asserts opcode 3, appends the payload and acks again. It stops after a packet shorter than 516 bytes. It never compares the block number with what it expects, so a resent block is appended again. The sibling tests have the same loop with their own tweaks: some keep duplicates once, some ignore content. The other suites now use one shared TFTP test client, and this test should use it too.

The option acknowledgement, opcode 6 with `timeout` set to 60, is the first packet the client must answer. The client should know it has to ack block 0. The file probably needs the shared client's header and the `s` string-literal suffix in scope. Whether the client's default wait matches the old 30 seconds still needs a look. The test should still check the 2000 'b' bytes and then the activity-log entry.